The range search by number ("号数による検索") asks for a part and verse at each end of the range, but the handling of these two ends is written out twice. The two copies could drift apart. The tests also check only the first end for mixed half-width and full-width digits, and never check the invalid-verse message. I want both ends to behave exactly alike. Mixed digits in either pair should beep. A verse outside the table at either end should show the "無効です" error. The tests should prove this, and should also prove that no message appears in the other cases.

Today gousu_kensaku runs four prompts in a row. For the first end it asks for the part, then the verse, calls convertPairDigits, and parses both with rangeNumber. If either does not parse it beeps and returns. If VRDBK1::inTable rejects the pair it shows kInvalid under common::kErrorTitle and ends, which clears the results. Otherwise it takes verse_serial as the start. The second end repeats all of this with its own prompts. Only the prompt text, the first part prompt's title and what the serial is used for differ between the two.

I plan to fold the shared steps into one local askEnd lambda. It fills a small End struct and returns Given, Cancelled, NotANumber or OutsideTable. A second lambda, refuse, turns a non-Given answer into the right outcome. NotANumber only beeps and returns without calling ended, as the first end does now. OutsideTable shows the message and then ends. Cancelled just ends. The verse prompt depends on the part the user just typed, and for the second end it also carries the first end's text, so I pass it as a std::function that builds the prompt from the part. That needs the <functional> include. Keeping the part prompt and its title as plain parameters leaves the first end's "号数検索" title as it is today. I prefer local lambdas to a new member function because the whole flow stays in one place and can use `this` and m_program directly.

On the test side, numberRange_data gets a message column holding the last message shown, or an empty string when none should appear. When it is empty the test checks that m_ui->messages is empty. Otherwise it compares the text of the last message. This pins that beeps and cancels never raise a dialog.

I am adding three rows. Mixed widths in the second pair ("３" with "9" after a valid first pair) should beep once and give no hits. A first pair of 18 and 1 should show "無効です" with no beep. A second pair of 3 and 183 after a valid first pair should do the same. That text is probably what kInvalid holds, so I should confirm it. The existing rows only gain an empty message. Every refusal row also still checks that the hit count, the list count and Text1 stay empty.